When Close Circuit searches and finds no closing pieces, the editor does nothing and gives no feedback. The user sees an unchanged drawing and cannot tell why. The editor should say that no closing was found and suggest likely causes. When the stock is in use, the stock should be one of them.

Right now Close1Click calls CloseCircuit and discards its result. If nothing is appended, it restores the undo mark and returns. That same silent path covers three cases: the user cancelled, a refusal that has already explained itself, and a search that simply found nothing nearer. Only the last one leaves the user puzzled. So I'll keep the CloseStatus that CloseCircuit returns and show a message through prompter_ only when it is NothingNearer. A check on Count() alone can't tell cancellation apart from an empty search. The undo restore stays as it is.

The message depends on closeOptions_.useStock. With the stock in use, it names the stock as lacking pieces first, then Closing Clearance and Use Tracks. Both messages need new XText entries and Spanish and English strings in the text table.

The test should cover several cases. A single straight with zero tolerance gives the plain message in both languages. An open oval with an empty stock gives the stock message, and the circuit stays unchanged. The same oval without the stock closes and logs no message.